The INI file tests include a read-only-folder case that relies on POSIX file permissions and on the process user id. It is skipped when running as root and ties the suite to a Unix-only header. The test suite should be leaner and portable, with no platform-specific or permission-dependent cases. Failed writes should still be covered by the existing test.

The read-only-folder test writes a settings file, strips write permission from its folder, and expects writeString to raise PlatformError with the exact message "Unable to write to c:\ro\s.ini". It then checks that the file and the folder listing are unchanged. It needs geteuid from unistd.h to skip itself under root, because permissions do not bind root. So where tests run as root it proves nothing, and elsewhere it depends on the host's permission model. AFailedWriteRaisesAndChangesNothing already forces write failures on every platform. It checks that PlatformError is raised, that the directory holds only "dir.ini" and "file", and that "file" still reads "keep". That covers the same guarantee that a failed write changes nothing.

I drop the read-only test and the unistd.h include, which then has no other use in this file, so nothing else here needs to change. What goes away is the check on the exact error text. The remaining test only asserts the exception type. If that message matters to users, it should probably be pinned in a way that does not depend on permissions, and that still needs a look.